The ground-track test for a three-hour run only checks that more than 500 pixels carry the satellite colour. It never checks where they are. A track plotted at the wrong longitude, a sensor ring left behind from every step, or colour spread across the map would all pass. The test should confirm that the satellite colour marks the real sub-satellite path and the current sensor ring, and appears nowhere else. A regression in the map drawing should then fail the test instead of slipping through on a pixel count.

Right now the test steps a synthetic orbit through 180 minutes, calls groundTrackStep for each minute and writes a PNG. It then checks pixel counts: colour 14 above 500, colour 12 above 300 and colour 11 above 5. The satellite-colour count is the weak point. It says ink went somewhere, not that it went along the orbit. I also need to update the orbit helper's call to currentTimeFromJuldat to the form where it returns the time and I assign it to now. That call form probably changed on the other side, so the signature still needs a look there.

To check placement, I collect each step's sub-satellite point during the loop. Longitudes above 180 are folded into (-180, 180] so they match how the map plots them. The positive check comes first. At every half hour, the pixel under that minute's point, or one within a reach of one pixel, must have settings.satelliteColor. I use the settings value rather than the literal 14. The conversion relies on fb.windowToPixel, and the failure message reports the minute and its coordinates.

The negative check is the real gain. I walk every pixel of the satellite colour, map it back with pixelToWindow and sort it into one of four bins. It is on the track if it lies within one map degree of any segment between consecutive points. It is on the ring if its distance from the last point, measured the way the ring is laid out, is within one degree of the coverage radius. For that distance the longitude offset is wrapped with remainder and shrunk by the cosine of the latitude. Anything left counts as elsewhere and is a failure. After more than five such failures I stop, so one bug cannot flood the output.

There are some edge cases. A step whose two longitudes differ by more than 180 degrees crosses the date line, so no segment is drawn for it. Skipping it keeps a false line across the map from absorbing stray pixels. The ring measure must also wrap longitude, or a ring near ±180 would be misjudged. The awkward case is the terminator. When it is erased, the pixels under it are restored, and where an old ring sat beneath it, that ring's dot comes back. Those dots are legitimate leftovers rather than bugs. I therefore allow pixels that lie on the ring of any earlier step, but require fewer of them than pixels on the current ring. That tells scattered stray dots apart from whole rings being left behind.

I could instead recompute the expected image, or test the drawing primitives on their own. Both would repeat the drawing logic and miss errors in how the pieces combine. A geometric membership check against the known orbit is independent of how the drawing is done. It also tolerates small pixel differences through the one-degree band.

The test pins down several numbers. The ring radius from coverageRadius for the minimum sensor elevation and orbit radius must exceed 15 degrees, so ring pixels cannot be confused with track pixels. More than 1100 pixels must be on the track: three hours at 15.5 revolutions a day cover about 650 degrees of longitude, at about one pixel column per 0.56 degree. More than 100 must be on the final ring, showing it is drawn whole. Earlier-ring dots must number fewer than the current ring. The terminator, station and panel checks stay as they are.